Inserting a line into a large script, or typing in it, still moves or copies the whole text. The document is moving to a piece-based store whose text() returns a view, so the insertion fuzzer's text reads and before-click snapshots need adapting.

The fuzzer binds `const std::string&` to `session.autoexec().text()` and `session.config().text()`. In the `case 0` branch it also copies both texts into `autoexecBefore` and `configBefore` before `composer.click`. Once `text()` returns a `std::string_view`, the reference binding no longer compiles. The copy-initialised `std::string` locals fail too, because std::string's constructor from a string_view is explicit. In `checkInsertion` I read the live texts as `std::string_view`. The `==` and `!=` comparisons against the saved `std::string` arguments still work, and so do the size and substring checks that `checkLine` probably does.

The snapshots must stay owned strings, built by direct initialisation. A view taken before the click would either show the edited text or dangle once the store changes, and the "alias line without its bind line" check would then pass or fail for the wrong reason. The views inside `checkInsertion` are safe only while nothing edits the documents during the check, which I should confirm. The fuzzer's checks stay unchanged and should pin down that an insertion changes both scripts together.